A few lines run past the project's line-length limit. One is the failure-message assertion in the general-format read-back test, another is the one-line body of `DigitsFor`. They should be wrapped to the usual style so the code reads cleanly and the formatter stops flagging it, with no change in behaviour.

In `ReadingBackChoosesTheDigitsOfTheReference`, the `ASSERT_EQ` compares the text written by `WriteGeneralReadingBack` against `ReferenceFormatGeneral(x, reference)`. It also streams `x` and `choice.digits` as context, all on one line that runs well past the column limit. `DigitsFor` in the formatting code has the same problem: a whole function with a ternary packed onto one line. Neither is a bug. It is layout only, and it probably trips the formatter check.

I wrap each one where the formatter would. The streamed message goes on a continuation line after the assertion's closing parenthesis. `DigitsFor` gets a normal braced body with its single return. I keep the expressions, comparisons and tolerance arguments exactly as they are, so the tests pin down the same behaviour and need no new cases. I still need to look at whether other long lines elsewhere want the same treatment.